The serial detector tool still uses the names of its original form: the operations are called Command1_Click through Command4_Click, and the address box and log are called Text1 and Text2. Anyone reading the tests, benchmarks or window code has to keep a mental map from these numbers to what they mean, and mistakes are easy. I want every operation and text field named for what it does (set address, query address, query resistance, query voltage, the address text and the log text). The same names should be used everywhere, with no change in behaviour or timing.

Right now this measuring program drives the operations through member pointers such as &Operations::Command1_Click, with timer numbers 1, 2, 3 and 5. It seeds the address with texts.SetText1("1") and decides whether an operation reported by checking whether texts.Text2() starts with kSetSucceeded or kQuerySucceeded. The unknown-length measurement clears Text2 and presses Command4_Click. It then expects Text2 to equal kQueryFailed after timer 5 goes off. The numbered names carry no meaning. Only the op name strings next to them tell a reader that Command4 is the voltage query.

I'm renaming across the whole interface rather than adding descriptive aliases beside the old names. Aliases would leave two vocabularies, and the tests would keep the old one. So the Operations methods become SetAddress, QueryAddress, QueryResistance and QueryVoltage. The text accessors become AddressText/SetAddressText and LogText/SetLogText. The form class becomes MainWindow with widgets named by role. The test fake PlainFormTexts becomes PlainWindowTexts. The timer handlers Timer1_Timer through Timer5_Timer and Timer(n) keep their numbers for now. This program still calls ops.Timer(op.timer) and Timer(5) unchanged. Renaming those would widen the change, and the numbers still line up with the op table.

Because this is a pure rename, every caller has to move in the same step, or the build breaks. That covers the benchmark here, the pty operation tests, the line-fault tests, the window source and the .ui file whose generated header becomes ui_main_window.h. Probably the Texts interface header and its implementations too. Any leftover reference to Command*_Click or Text1/Text2 is a compile error, so the compiler finds stragglers. Nothing about bytes, timings or messages changes. The existing tests, unchanged apart from the names, are what pin this down. They are QueryVoltageReportsVolts, the time-out failures at 1.3 and 1.6 seconds, and the set-address exchanges.